The Jet/Access SQL parser rejects two query forms from the Access SQL reference. The first is a comparison against ANY, SOME or ALL followed by a parenthesised subquery, such as "Price > all (select Price from P where Grp = 'b')". The second is TABLE name used as a whole query, on its own or as a part of a UNION, such as "table P union all table P".

Queries written for Access that use either form fail to parse today. They should parse and give the same rows Access gives: ANY and SOME mean some row matches, and ALL means every row matches.

The comparison loop in the parser takes a comparison operator and then parses the right side with Concat(). That means "all (" or "any (" after an operator is read as a name or a call, never as a quantified subquery. Union() builds each part with ParenthesisedPart() or Select(), and AtQuery() recognises only "select" and "transform". So a leading TABLE keyword is not seen as a query at all.

For quantifiers I will put a small ComparedValue() between the operator and Concat(). It looks for the word any, some or all, and only when the next token is "(". That check keeps a column that happens to be named All working as before. When the check passes, it builds a Subquery node whose Text is "any" (SOME folds into any) or "all", with its Query filled by Union(). I am reusing the Subquery kind, marked by Text, instead of adding a new kind. That way the node still sits as the right operand of an ordinary Binary, and the translator can spot it when it emits the comparison. The struct comment for Subquery needs to say what the Text means. I take a TDepth guard because this path recurses.

TABLE name is plain sugar for SELECT * FROM name. So WholeTable() builds a TJetSelect with a Star item and one From entry, and the rest of the pipeline treats it like any other select. I hook it into Union() and into AtQuery(), so it is accepted wherever a query may start, including inside "from (...)". An ORDER BY after a final TABLE part is harmless, because the part's own OrderBy is empty.

Tests should cover these points:
- ALL over an empty subquery is true for every row.
- ALL fails when the subquery gives a Null.
- SOME behaves like ANY.
- A subquery with more than one column gives an error.
- "table P union all table P" doubles the count, and mixing TABLE with a SELECT that names the same columns works under UNION.